The header's include block and the QBK_PROGRESS_PROPERTY macro do not follow the project's formatting rules. The core persistent header sits out of alphabetical order after the graphics headers, and the macro's line-continuation backslashes are padded out to a wider column than the formatter produces. Bring the file into line with the formatter so that running it yields no changes and later diffs stay clean.

The header includes its platform UI headers with "platform/ui/core/persistent.h" listed after the graphics group. A sorted include order puts "core" before "graphics", so the formatter would move it. The QBK_PROGRESS_PROPERTY macro pads each continuation backslash far to the right, past the longest line. The formatter instead aligns the backslashes just after that longest line, "#define QBK_PROGRESS_PROPERTY(Type, Name, field, initial)". Other files in this sweep get the same kind of reflow, with long lines joined and arrays column-aligned, so this is probably one pass of the shared formatter configuration rather than hand edits.

The fix is only whitespace and ordering. The macro keeps its public getter, its setter that returns early on an equal value and otherwise calls Changed(), and the private field with its initial value. Reordering the include is only harmless if these headers do not rely on being included in a set order, and that still needs a look. The test is that the file builds as before and that running the formatter over it reports no further changes.